The shared host layer reads array sizes through mxGetN and mxGetNumberOfElements as if every host returned full 64-bit sizes. Some hosts return only 32 bits, with garbage in the upper bits. Sizes should be read correctly for each host's interface, and the host tester should exercise the garbage case.

Right now the shared header defines host_element_count and host_column_count inline. They pass mxGetNumberOfElements and mxGetN straight through as std::size_t, and that is correct only when the host's declaration returns a full-width size. Where the interface returns a 32-bit value, reading it through a 64-bit declaration can pick up garbage in the upper half, and the plug-in then sees huge bogus sizes. The return types differ between MATLAB's and Octave's interfaces, so one shared definition cannot be right for both.

I will move the two size reads out of the shared part. Each backing already defines HostArray and host_new_matrix, and each will now define these two reads with its own host's types. Each backing therefore needs a matching definition. The header comment should say that these two reads, like HostArray and host_new_matrix, come from the backing. The test host gains a fourth pass in which mxGetN and mxGetNumberOfElements return 32 bits with garbage above, and every scenario must still give what its step expects in that pass.